The fault-walk test helper is harder to follow than the checks it makes. The comment describing how a walk is run sits away from the function it describes. The set-up of each run reads the folder's starting state twice. The list of failure kinds is a separate table that the loop must look up. The file comparison builds an extra name map before it compares anything. I want the helper shorter and easier to read, with the same promises checked. Every failure kind, every call position and every report should still be covered, so that tests built on it keep their meaning.

WalkFaults first runs the operation once on a clean copy under a FaultPlan that only counts file calls. It records the folder afterwards as the fault-free result. Then, for each of four modes held in kModes (an I/O error once or from then on, disk full after half a write once or from then on), and for each call position, it starts a fresh WalkRun, injects the fault and runs the operation again. It then checks that every file is as before or as after, that any failure was reported in a message box, and that a retry gives the fault-free result. The behaviour is fine. The shape is the problem. The comment describing WalkFaults floats under the FaultWalk struct, far from the function. WalkRun's constructor assigns Before right after Prepare and then overwrites it after Ready. Only the second read counts, so the first is wasted work.

I'll move FaultWalk below ReadFolder and put the comment directly on WalkFaults. WalkRun can give Platform and App default member initialisers, built from Folder and Platform. Folder is declared first, so that order stays correct. Before then gets read once, after Ready, because the promise is about the state just before the operation and not just after Prepare.

The kModes table only pairs an InjectedFault with a lasting flag and a display name. Two nested loops, one over the two faults and one over the two lasting flags, cover the same four combinations in the same order. The trace text can be built from the error code and the flag. With the table gone, the vector include is no longer needed. The call count can become a const initialised by an immediately invoked lambda. That keeps the counting FaultPlan scoped to the single clean run, as the brace block does now.

One ordering detail matters. At present `failed` is computed while the injecting plan is still alive. I'll compare the folder with the fault-free result only after the plan's scope ends, so reading the folder never happens while faults are armed. The retry also stays outside any plan, as now. A run that happens to finish with the after state is skipped. Otherwise there must be a new message box and the retry must converge.

ExpectBeforeOrAfter now collects every name from the three sets into a map and then checks each name. I'll iterate each set's names directly and use contains and at for the lookups. A name present in several sets is then visited more than once. The check for a given name always gives the same verdict, so a passing walk passes exactly as before. A mismatched file may, however, be reported more than once. The exception stays the same: under a lasting fault, a file found in neither before nor after is allowed as a leftover.

The tests built on this helper should still pass unchanged, and they pin the behaviour down. The count WalkFaults returns must still equal the number of call positions times four. Related tidying goes with this. FaultPlan's constructor and destructor become inline in its header. The gun-slot and originals-backup tests drop includes and helper structs they no longer need. I still need to check whether any caller relies on names this header drops.